Every GUI test repeats the same six lines of boilerplate: static argc/argv, starting Qt, loading the shell resources folder, and opening the main window titled "KALVEN(R) 3D" with id 30001. Starting the main window should live in one shared place, so tests stay short and consistent.

Today the ContoursGui fixture's SetUp builds a static argc of 1 and an argv holding "contours_gui_test". It then calls kit::start_qt, points kit::use_resources at "../shell/resources", and calls kit::open_main_window("KALVEN(R) 3D", 30001) before settle(). The mirror, join, view, wizard scene, options dialog and other GUI tests copy this same block, changing only the program name. The step-one test also changes the window title. If the resource path or window id ever changes, every copy has to be edited.

I'll put one helper in kit::gui_testing, start_main_window, declared in kit/qt_screen.hpp. It takes the test name, plus an optional title that defaults to "KALVEN(R) 3D" so the step-one test can still pass its own. The argv storage has to stay static inside the helper, because Qt keeps pointers to it. settle() stays in the fixture, and each test should still open the same window as before.